Changing a device's profile path, the language, the analytics switch or the update switch writes the settings file at once on the GUI thread, and reads it back to check it. A device switch visibly holds the window while that happens. The same stall happens when the event loop flushes pending settings by itself. These everyday choices should be saved without freezing the window. A change that could not be kept must still be reported to the user. Account changes (log-in, log-out, nickname, portrait) should keep saving at once, because the page reports their success only after they are kept.

Today storePath, setCurrentLanguage, setGAState and setDisableUpdateState all end in saveChange(). That calls save() on m_settings right away and, on failure, shows a TipFail tip with m_settings->lastError(). The slots return that result. Separately, SettingsFile answers QEvent::UpdateRequest by calling commit() on its own thread, so the automatic flush is also a full write plus read-back on the GUI thread. Both paths cost the window its responsiveness, and the device switch is where it shows most.

I want these writes on the pool, through a FileWork member, so they run one at a time in the order asked. The work must not touch m_settings from another thread. Instead it builds its own SettingsFile on m_path with the UTF-8 codec and calls commit(). Objects on one file in one process share content, so that object sees every change made on the GUI thread. I turn its destructor commit off so each write happens exactly once. The result and lastError() come back in a small struct to the done callback, which logs and tells the user. I split the tip out of saveChange() into a tellNotSaved(why) so both paths share it. The synchronous saveChange() stays for the account calls. The three slots now return true, since the outcome is only known later, and the header should say so.

SettingsFile needs two additions. The first is a hook so that the UpdateRequest flush of m_settings is handed to the pool instead of committing locally. The second matters more: commit()'s check that the disk holds everything must now tolerate a value changed on the GUI thread while the pool write runs. So it snapshots the values when the write starts and accepts either the old or the current value per key. Otherwise a harmless race would be reported as a failed save. The callback captures this, so I still need to check how FileWork treats pending work and callbacks when KConfigCommon goes away. The explicit commit and the destructor commit of m_settings stay on the GUI thread.

Tests should cover several things. Changing the language leaves it in the file once the pool is done. Two quick changes land in order. A file that cannot be written produces a single tip carrying the reason. A commit running while another object on the same file changes a key is not counted as a failure.